Refreshing the cross-link heatmap scans every scan result twice to mark dead-end (linear) observations, once for the column protein and once for the row protein. On large result sets this slows every refresh. One pass should serve both axes, with the marked residues staying the same.

Today CheckLinearObservations calls DeadEndCoverage(protein, cutoff) for each axis. Each call loops over all of ScanResults, asks DeadEndPeptide whether a result is a qualifying linear result for that protein, and builds a difference array of peptide spans. So RefreshXheatmap pays for two full passes over the results. I want to split the work. One pass in RefreshXheatmap collects the peptide spans of results whose ProteinAID matches either axis protein, and the form keeps them in a member. Coverage then becomes a cheap filter of those spans by protein. The member declared next to lastFill_ holds the spans, and the comment on CheckLinearObservations should say that it now reads what the refresh computed.

Clamping to 0..length has to move into the coverage step, because the spans are stored raw. The check that the protein index is valid also stays there. The spans must be recomputed before both CheckLinearObservations calls. When both axes are the same protein, each result should be counted once for that protein, never twice. The oracle test should build the spans for p together with a different second protein, then check per-residue coverage against DeadEndCountPlain.